When reading verifications from an instrument's archive, the content dialog lists every verification, but it gives no sign of which ones were already read and saved below the data folder. To avoid duplicates, users have to remember or check the folders by hand. The dialog should show, for each entry, where it is already stored. It should also let the user tick, in one step, exactly the entries not stored anywhere yet. The new column and button texts should follow the program's language like the other built-in texts. The new column should sort like the others.

Today TContForm::Fill builds a four-column list of meter, date and time, power, and archive number, with every row unticked. Inside Fill it resizes each of the four columns to its contents and adds some air. It then sets a minimum width for the list and fits the dialog height to the number of rows. The only bulk actions are "Все поверки" and "Сбросить", which tick or untick everything. SortByColumn accepts columns up to ColumnNumber. Nothing in the dialog knows about files already on disk, so the user cannot tell new verifications from ones already stored.

The lookup of stored entries belongs outside the dialog. The calling command code can run a lookup against the data folder off the UI thread and hand the result over. The dialog only needs a way to receive it. I'll add SetStoredFolders, which takes one optional folder per archive entry in archive order. For each row I take the index from the row's kNumberRole number minus one, not from the row's position. That way the result stays correct whatever sort is active, because every row keeps its archive number. If the index is outside the vector, the row counts as not stored. The cell text comes from StoredFolderCaption. I also keep a separate boolean under a new role, kStoredRole. An empty folder string is a valid location (the data folder itself), so the cell text alone cannot tell "stored" from "not stored".

The new ColumnStored column gets a header text from programText, because the string file does not carry it. Since the header now depends on language, setLanguage can no longer be an inline setter. It has to retitle the header item and the new button. The constructor uses language 1 by default until setLanguage is called. The sort comparison for the new column is a case-insensitive text compare. Equal keys fall back to archive order through the existing tie-break, as the other columns do. SortByColumn's upper bound moves to ColumnStored.

The button handler ticks each row whose stored flag is false and unticks the rest. It replaces the current ticks instead of adding to them, so pressing it twice gives the same result. It is not auto-default, so Enter still goes where it did before.

Column fitting has to run again once the stored captions arrive, because folder paths can be wide. I'll move the resize loop into fitColumns and have it iterate over columnCount() instead of a hard-coded 4. Fill calls it and then fitToRows, and SetStoredFolders calls it again. The header comment and the enum need the new column. The caller in the device commands must call SetStoredFolders between Fill and exec. The CLI gets a matching "--records new" mode, but that is separate from this file.

Tests should check several things:
- Sorting by any column, then calling SetStoredFolders, puts each caption on the row with the right archive number.
- A shorter folders vector leaves the extra rows empty and unstored.
- An empty-string folder counts as stored.
- The button ticks exactly the unstored rows, including after a sort.
- SortByColumn(ColumnStored) orders rows by caption, with ties kept in archive order.
- setLanguage changes the header and button texts.